When the side to move is in check, the main alpha-beta search still builds and walks the full move list, even though only a few moves can answer the check. The quiescence search already handles checks in a cheaper way. Nodes in check should search only the check answers, in a useful order, so these positions cost less and are searched better.

Right now AlphaBeta always calls ListMoves, boosts the PV move when m_onPv is set, and then walks every move from m_firstMove[ply] to m_firstMove[ply + 1]. When the king is attacked it already extends depth by one, but it still generates and tries every pseudo-legal move, and ApplyMove throws most of them away. The comment I want to leave says the quiescence search already lists only the evasions, so I can reuse that approach through a NodeFilter built from check. ListEvasions returns -1 when it cannot order the answers without the whole list. On the PV I must keep BoostPVMove, so there I still list everything and then call OrderEvasions on the result. When evasions are listed directly, m_firstMove[ply + 1] has to be set to m_firstMove[ply] so child plies start from a clean stack. This is probably why that path stays off the PV.

The evasion loop must keep the rules of the normal loop: check stopRequested, skip illegal moves, credit m_history on improvement, return beta on a cutoff, and call updatePv. If no move is legal it returns ply - kMate, and it returns 0 past kHalfMoveLimit. Tests should pin down mate and non-mate results in check positions, both on and off the PV, and check that the best move matches the full-list search.